Several manifest parsers each carry their own hand-written loop for cutting a value at a separator. The gamepad control parser splits on '+', while the texture pattern and remote settings parsers split comma lists, trim white space and drop empty entries. Behaviour should stay exactly as it is today, but the splitting should live in one shared place so the parsers cannot drift apart.

In this file, `parse_gamepad_controls` relies on a private `split_plus` in the anonymous namespace. It walks the value with `find('+')` and keeps every piece, empty ones included, and the caller trims each piece with `base::trim_unicode_white_space` before handing it to `input_bindings::parse_gamepad_control`. The internal split header already has `split_all(text, char)`, which keeps empty pieces, so it matches `split_plus`. I can delete the local helper, include the header, and call `split_all(value, '+')`. I leave the trimming in the loop because `split_all` does not trim. I'm not using the comma-list helper here because it drops empty pieces. That would change how a stray '+' is treated: today an empty piece still reaches `parse_gamepad_control` and probably fails there.

The other parsers use the same header at the same time. The texture pattern list and the remote `list_pieces` move to a shared trimmed-entries function, and that header now includes the unicode tables. Tests should pin down that "a+b" gives two controls, that white space around pieces is still ignored, and that "a++b" and a trailing '+' still produce an error.